The report library's public types still carry an old "Tfr" prefix: TfrReport, TfrPage, TfrView, TfrBandView, TfrMemoView, TfrLineView, TfrDataset, and barcode::TfrBarCodeView for the barcode object. The prefix means nothing to anyone reading the code today and sits awkwardly beside newer code. We want plain names: Report, Page, View, BandView, MemoView, LineView, Dataset and barcode::BarcodeObject, used consistently across the library, the template builders and the tests. Saved templates, which store class names inside their byte streams, must keep loading and saving byte for byte as they do now.

The shared test helpers build label templates by hand. A fake barcode add-in derives from report::TfrView. The helpers addBand, addMemo, addBar and addLine each create an object, set its geometry and format fields, and return a reference cast back from Page::addObject. They take a report::TfrPage&, and labelPage, buildSeriesTemplate and buildOxygenTemplate take a report::TfrReport&. Every one of those spellings goes away when the library renames its types, so this header has to follow or no test that includes it will compile.

The rename is mechanical, but it reaches several places in this file. The fake add-in's base class changes, and so do the two explicit base calls inside it: TfrView::loadFromStream and TfrView::saveToStream become View::loadFromStream and View::saveToStream. These are qualified calls, so missing them would break the build; it would not silently call the wrong function. The return types, the make_unique template arguments and the static_casts in addBand, addMemo and addLine all move to BandView, MemoView and LineView. The Page and Report parameters change in the same way. The library's own template builder and the fixture in the other test already use View, BandView, Page, Report, Dataset and barcode::BarcodeObject, so this header lines up with them.

One string must not change: FakeBarcodeView::kClassName stays "TfrBarCodeView". It is the name the add-in registers under, and it is probably the class name written into the template stream, so the real barcode object is most likely still found by that string even though its C++ type is now barcode::BarcodeObject. If I renamed the string, the fake would stop standing in for the barcode when reading templates, and the saved bytes would no longer match what the real application writes. The registration struct's unregisterAddIn call already uses kClassName, so it needs no edit. I need to check that the real barcode layer also keeps that stream name.

I could have kept the old names as type aliases to soften the change. I prefer not to. Two spellings for every type invites mixed use, and since the other callers are moving to the new names at the same time, nothing depends on the old spellings. A plain rename keeps the codebase to one vocabulary. The continuation lines of addBand and addMemo were indented to line up under the old, longer signatures. I'll leave their alignment as it is; the only thing that matters there is that the code compiles.

Nothing else changes in behaviour. The field assignments stay the same: name, band type, left/top/height, formatText, formatCode 556, alignment, font size and style, frame type. The fake's stream tail stays the same too: checksum flag, show-text flag, a reserved byte, and so on through the angle as a double. The fake's constructor still sets memo to "12345678". So the templates these helpers produce should be identical, byte for byte, to the ones produced before the rename.

For tests, the existing round trips are the right guard. The series template and the oxygen template should still build, save and load back with the same objects, and the saved bytes should still match the template builder's output. One more test should confirm that a stream naming "TfrBarCodeView" still resolves to the registered add-in. That pins down the one spot where the old name has to survive the rename.